On a large file, the sampled planner statistics give the indexes of one table very different row counts for that table, sometimes apart by half or more. The planner reads whole the index it believes is smallest. So it can pick a wide index where a narrow one holds the same columns, or an index that sends it back to every row where another covers the query. The receivables page by customer went wrong this way on 100,000 shipments. Each full index of a table should be given one agreed row count, on this connection straight away and on later ones. A user's partial index should keep its own count.

Today `keepPlannerStatistics` runs `PRAGMA optimize` once the file has been accepted. That pass re-analyses only tables that grew past their statistics, and then the busy timeout is restored. Each `sqlite_stat1` row comes from a sample. A sample counts an index's rows from the pages on the way to its first entries, so two indexes of the same table can report quite different table sizes. Choosing a full scan by the smallest count is then close to random. The planner should weigh indexes by their width, not by sampling noise.

Recounting exactly would cost a full pass over large tables, so I won't do that. I will rewrite the first number of each statistic instead. The value is the mean, rounded, of the counts that all full indexes of the table report. It is one SQL statement run after the optimize step. Only non-partial indexes take part, which I check with `pragma_index_list` and `partial = 0`, because a partial index really does hold fewer rows. The rest of each stat string is kept by taking the substring after the leading number. A count is used only if it is positive and casting it to integer and back gives exactly the original prefix. A value like 'many 1' is therefore skipped and left untouched, and it does not pull the mean. Rows whose count already equals the mean are not rewritten, so a second call changes nothing.

The planner loads statistics together with the schema, so the new counts would not take effect on this connection until a reload. When the update succeeds and `sqlite3_changes` is above zero, I run `ANALYZE main.sqlite_schema` to make the connection read them again. Connections opened later read the rewritten table directly. The header comment for `keepPlannerStatistics` should also say that full indexes are given one count.

The test should fill a table, add a user's partial index, and plant disagreeing counts including one non-numeric count. It should confirm that the planner first picks the wrong index for a GROUP BY scan of contract numbers. After the call, every full index should read the mean 2000, the partial index should keep 50, the non-numeric row should be unchanged, and the plan should use the narrow ContractID index on this connection and on a new one. A second call should leave `total_changes()` as it was.